The fast double-to-text writer for the results data computes its shortest digits with a hand-written Schubfach search and its own table of powers of ten. That is hard to review or trust. The wanted outcome is digits from an established, packaged algorithm, with the same output format and speed advantage over std::to_chars.

Today the header comment says the writer finds shortest digits by the Schubfach interval search with exact 128-bit powers of ten (5^n for n up to 55). That covers normal doubles from about 1e-39 up to 2^53. Everything else goes to std::to_chars. The implementation file holds all of that by hand: the kPowers table, roundToOdd, the log10 estimates with magic multipliers, and shortestDecimal, which returns false when -k exceeds kLargestPower. This is subtle arithmetic to maintain. Dragonbox, packaged as Debian's libdragonbox-dev, gives the same shortest round-trip digits and is widely tested, so I'll include its header and drop the table and search instead of extending them.

With Dragonbox the small-magnitude cutoff should go away. The comment's fallback list therefore becomes zero, subnormals, values from 2^53 on, infinities and NaN. Building now needs the dragonbox dependency, which probably means a look at the build files. Tests should compare output against std::to_chars across magnitudes, including values well below 1e-39, powers of two, and values just under and at 2^53.